The scenario table that exercises each user-facing flow has no entry for applying a profile from the command line with /APPLY, where no window ever opens. That path should get the same checks as the others. When it is refused or rolled back, the driver settings must end exactly as they started. Its outcome, told only through the exit code and the log, must be recorded like any other message.

Every scenario here sets up a Session and then acts on it, and the harness probably judges each run by the final DriverState and by what ended up in shownTexts. The /APPLY path shows nothing, so I need a way to turn its results into something the harness can compare. I'll write a small profile to C:\lab.ini with a rate, two options and a custom resolution. I set commandLine, call RunProfileCommand directly, and read Kelvane.log. If the exit code is kExitRefused or kExitPutBack, the registry must equal the origin marked beforehand. Any code other than kExitDone goes into shownTexts, and so do log lines starting "Said:" or "Not applied:", which stand in for the messages this path prints instead of showing.

Covering this path exposes two weak spots I fix alongside it. ReadBoundOptions looks up the desktop key inside the loop, once per desktop box, so different reads can name different keys. I'll look it up once before the loop so that every box, and the writes and snapshots after them, agree. StartWithoutWindow should also refuse when kProductSettingsKey is missing, because that key holds where the snapshots lie and what awaits a check. I'll also move the NoDisplay test double into the shared test header so other tests can reuse it.